The SPARC fuzz-style test only checks that each operand's text offset stays inside the instruction's text buffer. It never checks that the operand text can be parsed into a structured operand, or that the source and destination operands of arithmetic instructions can be pulled out. Consumers that analyse operands need both to work on any decoded word, including garbage input, so the test should cover them.

ArbitraryWordsStayInBounds feeds random words and every input size through the decoder, with the bytes in an exactly sized heap block. It asserts that length is 4 or 8, that operandCount is at most SparcInsn::kMaxOperands, that the mnemonic is non-empty, and that each operandOffset is below kTextSize. That catches text-layout overruns but says nothing about whether what sits at those offsets is meaningful. Operand parsing (SparcParseOperand in SparcOperand.h) and the arithmetic source/destination extraction (SparcArithmeticOperands) run on top of that text. They could fail or read past the string on odd decodes, and nothing exercises them across the whole input space.

I'm extending the existing loop rather than writing a new test, so both get the same random words and truncated sizes. Each operand i gets insn.Operand(i) parsed into a SparcOperand, and the test asserts that this succeeds. That means every operand the decoder emits must be in the parser's grammar. This matters most for unknown or illegal encodings, which probably render raw immediates or odd register names. I also call SparcArithmeticOperands on every insn, non-arithmetic ones included, without checking the results. Its contract on non-arithmetic input still needs a look. The point is only that it doesn't crash or overrun, which a sanitizer build would catch. The comment above the test gets updated to say operands must be readable, and the file needs to include SparcOperand.h.